The card writer's tests cover regular image files only: a small card, missing ROM data, stopping when asked. Nothing checks that writing to an actual block device works end to end. That path covers opening the device exclusively so a second writer is refused with an "in use" message, reporting the device's size, writing and verifying across a write-block boundary, padding the last sector with 0xFF, and leaving the bytes past the data untouched. I want a test that exercises a real block device where the machine allows it and skips cleanly where it does not.

The current tests in this file drive the card writer against plain files built with test::MakeImage and checked with test::ReadFile. That covers the planning and verify logic. It never goes through OpenLinuxBlockDevice on a real device node, which is where exclusive opening and size detection live. A regression there, such as a second open for writing succeeding or the size being misread, would go unnoticed.

The simplest real block device a test can make is a loop device over an image file. I'll wrap it in a small RAII class. It runs "losetup -f --show" through popen, takes the first line of output as the node, and runs "losetup -d" in the destructor. If the process is not root, or popen fails, or losetup exits nonzero, the node stays empty and the test calls GTEST_SKIP with a reason. Most developer machines and CI runners won't have root or loop support, so the skip must be quiet and never a failure. I could use the loop ioctls directly instead of shelling out, but losetup keeps the code short, and a test helper doesn't need more. I need unistd.h for geteuid, cstdio for popen and fgets, and cstring for strcspn to trim the newline.

The test lays out a picture index of 4096 bytes and a picture data file of 5 MiB plus 100 bytes, chosen so the write crosses a write-block boundary and ends mid-sector. The image is 8 MiB. After opening with write access, I check that Size() reports 8 MiB. Then a second OpenLinuxBlockDevice on the same node must fail, and its message must contain "in use". Next, RunJob on PlanCardWrite must succeed with zero DifferingSectors.

The device has to be reset before reading the image back, so the writes are flushed and closed. Then I check the layout. The first four bytes are the header magic. The index sits at offset 4096 and the data at 8192. The 412 bytes after the data, filling out its last 512-byte sector, are 0xFF. The next sector is still 0xAB, which is the value I expect MakeImage to fill with, as the earlier test's expectation of a large file suggests. That last check pins down that the writer doesn't touch sectors it never wrote.

Edge cases: the losetup output could lack a newline, which strcspn handles. The image path is quoted, so paths with spaces in the temp directory are fine. If losetup succeeds but the test fails partway, the LoopDevice destructor still detaches the device, because the object is alive until the end of the test body.